The message identifiers are named after the wording the user sees, not after what actually went wrong. For example, a config save that cannot open its target reports as SaveConfigInfoError. The identifiers should name the cause of each failure. The existing texts should stay unchanged, so code and tests say which failure happened.

Right now saveConfig returns SaveConfigInfoError when the config path is empty, is not writable, or the atomic writer cannot open it. It returns SaveDataError both when serialization leaves transferOk false and when commit fails. Those names copy the message text. Across the project, several distinct causes share one text, and "NoAnswer1"-style names don't say which cause was hit. The enum is being renamed by cause, with the text noted beside each entry. Here that means ConfigOpenFailed for the open-side checks and ConfigWriteFailed for both write-side failures. These two are listed with the same "save config info error！" and "save data error！" texts as before, so user-visible wording should stay the same; the text lookup still needs a look to confirm it.

Here I am only renaming, not adding new distinctions. A failed transfer and a failed commit stay one identifier because the user can act on them the same way. Every caller has to follow: the save tests for a missing file, a FIFO, a directory, the file-size limit and a vanished cwd, plus the render scenes. The tests should still pin the open-versus-write split. A size-limited save must return ConfigWriteFailed and leave the previous file bytes intact.